The main window's stored description includes a frame skin component, but the form description reader does not know that class. So the skin is never made, and the window starts without its skinned frame. The reader should create the skin along with the other components, in the stored order, after the image list. The window must still come up covering the whole screen, neither maximised nor visible. That has to hold even though the skin makes the window while the description is still being read, before the form's create handler runs.

Today the form is built from its description without the frame skin, and nothing asks for the native window while the description is read. FormCreate therefore only sets left, top, width and height on a form whose handle is not yet allocated. The existing test relies on that. It invents a 1920 by 1080 screen and checks the stored bounds with the handle still unallocated, because the platform would clamp a real window to the real screen.

I mean to register the skin class next to the two host controls in RegisterHostControls, so the reader can make it. The skin probably needs the window handle as soon as it is attached, and that changes the order of events. By the time FormCreate runs, the window already exists. Setting bounds on the form object is then not enough. FormCreate has to place the live window over the screen, without maximising it and without showing it. I could defer the skin's hookup until after FormCreate, but that would work against how the component attaches itself. Handling an already-made window in FormCreate keeps the reader generic.

The test changes with it. The invented screen can no longer be larger than the real one: once the window exists, the platform keeps it within its largest tracking size, so a 1920 by 1080 rectangle may not be reachable. I'll use a screen smaller than the real one, 224 pixels narrower and 168 shorter. The test should assert that the handle is allocated. It should check through GetWindowRect that the window starts at 0,0 and ends at the invented width and height. It should also check that the window is neither zoomed nor visible, so placing it doesn't show or maximise it early.

The component order test also needs the skin's name, xpWindow1, appended after ImageList1. That pins down that the reader makes it last, as stored. The test on the 1024 by 768 screen should still pass unchanged. I should confirm it does, since it now goes through the path where the window already exists.